Many end-to-end tests sign in by driving the sign-in dialog the way a dealer or manager does: clear the name and password boxes, type them one character at a time, click "Giriş!" and wait for the dialog to close. Each test file carries its own copy of this routine, and the copies have drifted apart in how they click and wait. I want one shared way for every test to sign in as a given user, so that a change to the sign-in flow is made once.

In this promotion test, an anonymous namespace holds a Type helper that sends one key event per character, plus a SignIn function. SignIn shows the dialog, clears "adi" and "sifre", types "bayi" and "1234", clicks "Button1" through QPushButton::click, and runs an event loop until the dialog finishes or 20000 ms pass. It then returns d.result(). Other test files have the same code inline or use a PressAndWait helper, which sends a mouse click and only runs the loop while the dialog is still visible. The duplicates disagree on small points, and a change to the sign-in dialog would mean editing each one. Only the user name differs: "bayi", "mudur", or a variable lowered with toLower. The password is always "1234".

So I'll put a SignInAs(dialog, user) into the shared support header PersonDrives.h, next to a single Type. Each runner then calls SignInAs with just the name. Here I drop the local namespace and include the header. The shared version should take the PressAndWait care of not waiting on a dialog that has already closed. It must also clear boxes that still hold what an earlier sign-in remembered, and keep the timeout so a hang fails instead of blocking. The support header that defined an inline Type has to lose it to avoid a clash, and files that only used Type for other boxes now get it from the new header. The existing tests signing in as bayi and mudur should still pass and check the returned result.